The ATF1502 fuse decoder reads a product-term column pair as if both UIMs of the pair fed the rows of both LABs. On the real part, macrocells 1 to 16 read only the even UIM of each pair and macrocells 17 to 32 only the odd one. Today a LAB B term can report a source that only LAB A can see, and a term is faulted because the other LAB's UIM disagrees. Each LAB should decode its own UIM, and a fault should name that single UIM and say what is wrong with it.

Right now the ATF1502 layout's uimsOfColumnPair ignores the macrocell and returns UIMs 2j + 1 and 2j + 2 for column pair j. The decoder then merges the two lines. That is why its faults read "where UIM 5 and 6 select nothing" or "where UIM 3 and 4 do not select one source". It is also why macrocell 17 reading column 27 (pair 5) comes out as MC29_FB: UIM 12 selects that source, even though UIM 12 belongs to LAB A. The model is wrong. Each LAB reads 40 of the 80 lines: LAB A (macrocells 1 to 16) reads UIM 2j + 2, and LAB B reads UIM 2j + 1. The two lines of a pair share a column position but never a row.

The fix goes in the layout callback. It becomes uimOfColumnPair(mc, pair) and returns one UIM: 2·pair + 2 when mc ≤ 16, else 2·pair + 1. I could keep the vector return, since the ATF1504 already hands back one-element vectors. But with both families now yielding exactly one UIM, the vector only invites the old "do the two agree" logic back in. A plain int makes the decoder simpler, and its fault text then names one line. The ATF1504 layout and its tests move to the new signature too. Its mapping stays as it is, so its checks that the UIM for (1, 0) is 1, for (1, 1) is 4 and for (49, 39) is 78 keep their values.

With one UIM per read, the fault cases change. A UIM that holds the all-ones code selects nothing: "reads column 18, where UIM 4 selects nothing". That holds even when UIM 3, the other line of the pair, selects MC31_FB for LAB B, and the same setup must let macrocell 18's PT2 decode column 18 cleanly as MC31_FB. A UIM whose code is neither empty nor a listed source should say "holds a code that names no source"; I use UIM 6 with 00111 at fuse 16690 on column 21. The boundary between macrocells 16 and 17 is the edge that matters most. The column-5 case, where no UIM line feeds the column, keeps its wording.

The encoder has the same flaw from the other side. routeLabInputs has to take the LAB. LAB A should pick the first even UIM that offers each source and LAB B the first odd one, each writing only its own select fuses. The worked example should hold in both LABs: LAB B lands on UIMs 1, 11 and 17 at fuses 16715, 16665 and 16635.

Fixtures built on the shared-pair idea need fixing. In the source check, the "UIM left empty" message becomes "UIM 6 selects nothing". The cascade test's LAB B macrocell 17 reads a on UIM 5, so its select pattern moves from 16690 to 16695.

In this decoder test I pin down four things. Macrocell 17 on column 27 reads UIM 11, which I set to MC15_FB with 11011 at 16665, and the term has no fault. The LAB A term still reads M22_PAD and NOT MC29_FB. The two new single-UIM messages read as above. And a select in one LAB does not leak into the other LAB's rows. A layout test should also check that macrocells 1 and 17 together read UIMs 1 to 80 exactly once, with spot values such as (16, 12) → 26 and (17, 12) → 25.